Choosing "ready" in the network menu does nothing: even when a partner is connected, the menu just takes keys again and no match ever starts. Both players being ready should start the network match and its opening presentation on both machines. A partner leaving mid-match, or during the pause, quit question or opening card, should show the lost connection.

Today the network seam between the game and the shell offers menu keys, text input and scene codes, but nothing that starts a match. The ready item only re-accepts menu input, and a lost partner is noticed only in the match scene itself. I want the network game to start the match for both seats when the local player is ready. It should send that word to the peer and hold the opening back until both sides have said it. So the seam needs two separate calls, StartMatch and PlayOpening, instead of one combined start. The opening runs from the peer's reply, not from the key press.

The partner can also leave while the pause picture, the quit question or the opening effect is up. Nobody would answer then, so those scenes need codes in SceneCode: ScenePause, SceneQuitQuestion and SceneEffect. The numbers must match the shell's own scene table, which I still need to check. The shell seam implementation has to gain both overrides. A test should pin down four things. Ready with only one player starts nothing. Ready twice starts only once. The opening plays only after both sides are ready. A partner leaving in each of those four scenes should show the lost connection.